Everything to do with the link to the other game is reached straight off Game: the lobby, the peer-move watch, leaving an idle peer, and whether a match is under way. Game is carrying too much. The link's concerns should live in one owned object, so the socket-side code has one home and callers reach it through that.

Today the notice strip takes its PeerMoveWatch from game.peerWatch(). Its "Leave" button calls game.leaveIdlePeer(). The computer player and the match tests reach lobby(), matchUnderWay() and setMatchUnderWay() on Game in the same way. I am moving these into a Link class that Game owns and exposes through game.link(). Link's header says nothing else reaches the socket. I am not keeping forwarding methods on Game. Forwarders would leave two ways in and blur who owns the teardown. So every caller switches to game.link(), and each file that makes that call includes app/link.h.

The strip itself works as before. It connects overdueChanged to follow, starts hidden, and syncs once from watch.overdue(). The lambda still captures game by reference and looks up link() only when clicked, so it needs Game to outlive the strip, as it did already. The other callers to update are the computer player, the match tests and probably more. Tests should pin down two things. The overdue watch still raises the strip, and "Leave" still ends the link as a closed one.